Fuzz inputs do not decode the same way on every compiler. Many fuzz targets read several values from the input inside a single call's argument list, for example as the two coordinates of a point, a count and a frame, or a rectangle's fields. C++ leaves the order of evaluating function arguments and most operands unspecified, so one compiler may read the bytes into different fields than another. A saved crash or corpus entry can then replay as a different run. Every input should decode to the same run whichever compiler built the target.

In this target, `sequenceText` builds "count@first" strings by calling `in.value()` or `in.range(...)` twice inside one concatenation expression. `FakeVideo` gets its frame count and a `Point` whose two coordinates are both reads inside the constructor arguments. The default case of the driving switch calls `setPosition(in.value(), in.value())`. In each of these, which read lands in which slot depends on the compiler. The same holds in the input reader itself, where `u16` and `u32` combine two reads in one expression, and in the other targets' points, rectangles, `loseScore` and `Player` construction.

The fix is to sequence the reads. I hoist the first read into its own named local, and the second read is then the only remaining read inside the call, so its order no longer matters. Points and rectangles appear in several targets, so shared helpers make sense. `pointIn` and `rectIn` read x, y, then width, height in statement order, and `anyRect` covers the full-range case. Here the video origin becomes `pointIn(in, -2, 20)`, which keeps the old range. In the switch cases I add braces because declaring a local inside a case needs its own scope. I also document the rule at the top of the input reader. I keep the `in.flag() ? in.range(...) : in.value()` choice as it is, since the conditional operator already sequences its condition before the chosen branch.

Existing corpora may now decode differently on the compiler that used to read arguments right to left. That is acceptable, because it is the price of a single defined order. A good check is to build with two compilers, replay the same input, and get the same sequence of calls.